Pressing Escape in our code-built dialogs does nothing. Message boxes, input prompts and the author page stay open until a button or the title-bar close is used. Escape should close every such window the way users expect. Where a window has a cancelling button ("Отмена", "Нет", "Закрыть") or only one button, Escape should give that button's result; otherwise it should give 0, like the title-bar close.

Today CodeBuiltDialog carries a boolean, escapeCloses_, that is false by default. keyPressEvent swallows Escape unless a form opts in with SetEscapeCloses(true), so ShowDialog windows, InputText and the author page ignore the key. A yes/no switch cannot say which result Escape should produce. I will replace it with an integer escape result, defaulting to Rejected (0), so that any dialog closes on Escape with the same outcome as the title-bar close. keyPressEvent then has to end the dialog with escapeResult_. Any callers of SetEscapeCloses or EscapeCloses probably need to move to the new setter, and that still needs a look.

ShowDialog picks the result from its captions. It compares them with mnemonics stripped and case ignored, trying "Отмена", then "Нет", then "Закрыть". If none matches, a window with exactly one non-empty caption uses that button; otherwise the result is 0. Tests should check that Escape actually closes the window. They should also cover the priority order and the single-button fallback. The old assertions that Escape leaves the window open have to go.